When two workstations write the same records at the same moment, the one that loses gets the generic "Post Error! Rollback occurred!" warning. That tells the user nothing: the save was rolled back whole, and simply doing it again after the other workstation is finished would work. We want such rollbacks to show a plain message instead, saying that another workstation is changing the same records, nothing was saved, and please try again. Some writes, such as the static data import, must also run one at a time across workstations. If two run together, the rows they insert get duplicated.

Right now TTransaction::Rollback with `report` shows kPostError directly. RunInTransaction builds its report from kPostError plus the reason. Callers like deleteLink show the same text themselves. None of them can tell whether the failure came from another transaction holding the rows. FbDatabase now records that in ConcurrentWriteSeen, and this holds even when the work function caught the FbError and kept it to itself. So this header is the place to turn that flag into a user message. I'm adding kConcurrentWriteMessage, ShowConcurrentWrite, and ShowRollback(db, type). ShowRollback picks the concurrent message when the flag is set and the post error otherwise. That lets Rollback(report) and outside callers like deleteLink share one decision instead of each checking the flag.

In RunInTransaction, once the rollback happens and the flag is set, the report is the concurrent message alone, with no appended reason. Nothing is shown when the report mode is None, and the outcome is still RolledBack. I'm documenting this on the declaration. A duplicate-key failure deliberately doesn't set the flag, because the engine can't say whose row it met. Those cases keep the old message.

For serialising writes, FbDatabase::StartTransaction now accepts tables to reserve. TTransaction therefore needs a Reserve(tables) call made before Begin, which it passes through. StaticImport reserves LIT_CTRL, so a second workstation waits at Begin. If that wait times out, it shows the concurrent message. If the wait succeeds, it re-reads the run and returns early when the run has already been applied. Tests should check three things. A write that conflicts with another connection holding rows reports the concurrent message, not the post error. The flag is honoured even when `work` swallows the error. Two static imports at once insert the rows only once.